Restore walks decide whether to stop by consulting a process-wide "current job" that is set by a scope guard. That hidden global state makes cancellation depend on whichever job was registered last. Each restore walk should check cancellation against the job it is actually running for.

Today WalkToFolder and WalkToOriginal call JobCancelRequested() with no argument. That function reads CurrentJob(), which returns the job behind a static pointer installed by JobScope, and it falls back to a default RunningJob when nothing is installed. As a result, a walk outside a scope quietly sees a job that is never cancelled. Since the global is being removed, JobCancelRequested now takes a RunningJob&. RESTORE_JOB carries a Running pointer, filled in by WalkedAs in the entry points, so inside these walks I can pass *job.Running. I prefer this to adding a separate parameter to each helper, because the job struct is already threaded through.

The cancellation checks stay at the top of each entry callback, and so do the cancelled flag and the early return false. Only the source of the state changes. Running must never be null here. That holds as long as every caller builds the job through the run entry points, but direct callers of these walks still need a look. A test should cancel one RunningJob mid-walk and confirm that the walk stops while an unrelated job's walk does not.